The profile-file tests have become more verbose than they need to be. Each table-driven test declares its own one-off struct just to hold a few fields. The CRLF fixture is read into one string only to be copied into another. One test computes its expected value in a separate step before comparing. I want these tests shorter and easier to scan, with every case and assertion still covering the same behaviour. The sibling test files are getting the same tidying at the same time, so the style should match across them.

Three tests here each define a local `Case` struct: `CutsLongValuesAt1023BytesBetweenCharacters`, `WritingChangesOneLineAndKeepsTheRestByteForByte` and `FailedWritesAreReportedAndLeaveTheFileAsItWas`. Each struct is used once, for the array right below it, and the loop then reaches through `c.` for every field. The struct adds several lines of declaration and buys little. The field names, plus one `// CP932` note, are the only documentation it gives, and a short comment can carry that just as well.

I'll make each table an array of `std::pair` or `std::tuple` and unpack it with structured bindings in the range-for. The loop bodies then read `value`, `bytes`, `section`, `key` and so on directly. For the long-value and write tables I'll add a one-line comment that names the columns in order, so the positional tuple is still readable. Keeping the structs with designated initialisers would be the other option the code suggests, but it keeps the declarations I want gone. Tuples also match what the session and hard-copy tests are moving to.

With names bound directly, the long-value test can drop its separate `expected` local and compare against `cp932ToUtf8(std::string_view(value).substr(value[0] == '"', bytes))` inline. The `<< value.size()` on failure stays, so a mismatch still says which length failed. The quoted case still skips its opening quote through the boolean offset, and the byte-count check through `utf8ToCp932` stays as it is.

In the classic-read test, `crlf` is only kept to be checked for `"\r\n"` and then copied into `lf`. I'll read straight into `lf` and assert that `std::erase(lf, '\r')` removed more than zero characters, using the count that C++20's `std::erase` returns. This check is slightly looser than the old one: a fixture holding a lone `\r` without `\n` would pass. That fixture is written in classic CRLF form, so the guard only needs to catch the case where it lost its carriage returns entirely, and it still does. The loop still runs every case against both the shipped fixture and the converted `lf.ini`, so the LF path keeps its coverage.

The `IniPathSwitch` test at the end comes out of this file. Once it is gone, nothing here throws `std::runtime_error`, so `<stdexcept>` can go too. Before I drop it, I still need to check whether `IniPathSwitch` is still used. If it is, its restore-on-exception behaviour should stay covered elsewhere, because a plain removal must not lose that guarantee.

None of this should change what the tests pin down. Reading must behave the same for CRLF and LF, with no case folding inside a double-byte character. Long values must be cut at 1023 bytes without splitting a character, with quotes stripped first. A write must change one line and keep the rest byte for byte. A failed write must return false and leave the lesson file untouched, without creating the missing `Project` folder. The `SCOPED_TRACE(what)` and `<< what` labels stay, so a failing row is still named. Every table row and every assertion keeps the same values as before.